The integration headers are messy. The run and error-reporting pieces sit in their own header, there are duplicate includes, and a solar-sail-specific alias lives in the generic augmented-state header. Callers and tests should depend on a tidy, consolidated integration surface. Generic headers should carry no single-use, problem-specific names.

This check file currently includes the guards header twice and pulls in the integration error header directly. The DOP853 run support is moving into a header that also carries what the callers need, so every former user of the integration error header switches to it. Here that means one include swap plus dropping the duplicate guards include. The generic augmented-state header also defines SolarSailAugmentedState as AugmentedState<6, 8>. That is a problem-specific name in a generic header. Since this file probably is its only remaining user, I move the alias here, next to its checks, with a comment saying it is the state of a solar-sail zero-order-hold leg plus its sensitivities to the initial state and the two sail angles.

The other direct users of the old error header need the same include swap. If any other code still uses SolarSailAugmentedState, it will break, so that needs a grep. The checks here should keep pinning the sizes, for example that StmState occupies 42 doubles. The alias is a drop-in move, so the existing static_asserts should compile unchanged.